The window's hook set offers ways to vet navigations and to hear about page-load phases, but nothing in the program uses them. It also quietly falls back to its own idle-callback queue when no post hook is given. That keeps unused paths alive and lets deferred work travel two different roads. The aim is a lean hook set in which the post hook is always supplied by the shell and every navigation simply loads. The on-display window test has to follow that contract.

Today `WindowHooks` carries an optional `allow_navigation` predicate and an optional `page_load` callback. `on_decide_policy` consults the predicate for every navigation action and ignores the decision when it returns false. `on_load_changed` reports Started and Finished with the current URI. `post` checks whether `hooks.post` is set and, if it is not, wraps the closure in a heap `std::function` and hands it to `g_idle_add_full`. No component of the program refuses a navigation, so these are dead branches, and the fallback means deferred work can bypass the loop's queue. I'm dropping both optional hooks. The policy handler now always uses the decision and is connected with plain `g_signal_connect` and no state. `post` forwards to `hooks.post` unconditionally, and that hook is now documented as required.

That makes the display test fixture wrong twice over. It sets `allow_navigation` to record URIs in `m_navigations`, and it never sets `post`. With the fallback gone, that would call an empty `std::function`. The fixture therefore needs a real post hook. I'm giving it a `shell::MainLoopQueue<std::function<void()>>` bound to `g_main_context_default()` whose handler just runs the task. The hook posts into it with `shell::Route::Queued`, so tasks always run on a later loop turn, the same way the shell does it. I'm discarding the post result with a void cast.

The test that checked `m_navigations` for the index page loses that assertion, along with the member itself. What remains still pins down the things that matter: held scripts run in order after the first commit, and the message URI is `brisquel://localhost/index.html`.